The main window keeps private copies of helpers that other parts of the course also need, and they drift apart. The path of the built-in translations folder is spelled out in several places. The left-to-right mark is written as a bare character code. The choice between a plain URL on Android and a local-file URL elsewhere is repeated at every place that plays a sound. Finding the lesson's tab widget on the current page is written out five times. The course should share one definition of each, behave exactly as it does now, and stop the sound helper depending on the main window's class.

In the main window today, an anonymous-namespace function `tradukujo()` builds the translations folder as either ":/" or `Loko` followed by "tradukoj/". The same expression appears in `TradukoVojo` and in `TradukModelo::Tradukujo`. A local `MaldekstreDekstren` constant holds U+200E, and other widgets write `QChar(0x200E)` inline. `Saluton` chooses between `QUrl(vojo)` on Android and `QUrl::fromLocalFile(vojo)` elsewhere, and `mp3`, `prononco::ludas` and `mp3ludilo` each repeat that choice. Any change in one copy has to be repeated in all of them, and nothing enforces that.

I want a single source for each helper. `TradukUjo()` goes into the shared functions next to `TradukoVojo`, which is declared there already and can call it. `MarkoLTR` is declared with `mp3_finajho`. The URL choice moves into a small `klipoj` unit as `klipoj::adreso`, and the clip-name logic in `klakbutono_nova::klipo` can use the same unit. That unit is probably the right home for anything to do with sound paths.

`mp3` currently casts `QApplication::activeWindow()` to `lerbo` to reach its `ludilo`, so the shared functions include the main window's header. I would rather have the main window register its widget and player once with `RegistrasLudilon(this, ludilo)` right after creating the player. `mp3` then holds them in `QPointer`s and plays only when the active window is that same widget. The rule stays as before: no clip while a dialog or the translation editor has focus. The `QPointer`s also cover teardown, because a deleted window reads as null. Registration has to happen before anything calls `mp3`, which is why it goes in the constructor.

Five places in the main window collect every `QTabWidget` on a page with `findChildren` and take the first one. There is also a file-scope `lecionaTabulo(QStackedWidget*)`, but only the arrow buttons use it. I will replace all of these with one `lecionaTabulo(QWidget* pagho)` in the anonymous namespace that returns `pagho->findChild<QTabWidget*>()`, or null when the page is null. It takes a page rather than the stack because `lokigas_frazotrad` and `ShanghasPaghon` already hold a page. I am assuming `findChild` returns the same widget `findChildren().first()` did, since both search recursively; that deserves a quick check. Null now means "not a lesson page" (home, settings, credits), and each caller already treats that as an early return or a skipped block. `ShanghasPaghon` can declare the tab widget in an if-initializer and keep its `numero` range of 1 to 13.

`Traduku` still strips any trailing marks from the three radio buttons before adding a single one, just with the shared constant now. `ElektasLingvon` and `Traduku` call `TradukUjo()` in place of the local helper, so the fallback to `angla.trd` works the same.

Tests should check a few things. `TradukUjo()` returns ":/tradukoj/" when `Loko` is empty and `Loko` plus "tradukoj/" otherwise. `klipoj::adreso` returns a local-file URL off Android and a plain URL on it. `mp3` stays silent when nothing is registered or when another window is active. `lecionaTabulo` returns null for a null page or a page without tabs, and the lesson's tab widget otherwise.